The about box exposes its widgets (Image1, Label1, LinkLabel1, Button1) as public members, and tests reach into them directly. It should keep them private, the way the console's other windows do, and let tests find them by name instead.

Today TAboutForm declares Image1, Label1, LinkLabel1 and Button1 as public pointers. The about-box test reads them with calls like about.Label1->text(). That ties every caller to the header's layout. The console's main window is already probed another way: through the controls::named helpers, which look a widget up by its object name. The about box's widgets have no object names set, so that lookup cannot find them yet.

I'll move the four pointers into the private section and update the header comment so it says the controls carry their design names and are found by name. The constructor then has to call setObjectName on each widget. The test helpers need entries for Button1, Label1 and LinkLabel1 (QLabel and TLinkLabel). The about test switches to Label1(about) and LinkLabel1(about). It should still check that the title is bold, the notice caption and the link colour. If a name is wrong, the lookup probably fails, so the test also pins down that the names are set.